The plain-text check only looks for stray control characters, so a file with Unix-style bare LF line ends counts as plain text. Some callers need to know that text uses CRLF line ends only and should reject anything else. Reading data files must still accept plain text with any line ends, as it does today.

Today IsPlainText walks the stream's bytes and fails on any byte below 0x20 other than tab, CR and LF. The comment explains why line ends are ignored: scrambled content spreads over all byte values, so other control characters are enough to tell it apart. That still holds for ReadDataText, which decides between returning the text as-is and unscrambling it with ScrambleStream. It has to keep accepting LF-only files. So I keep the current check as a separate lenient function and point ReadDataText at it. IsPlainText becomes the strict form, which also rejects an LF not directly preceded by CR.

I track the previous byte with a flag. That handles an LF as the very first byte as bare, and leaves lone CRs accepted, as they are now. Other callers of IsPlainText probably rely on the stricter meaning, but each one still needs a look. Tests should pin down three things. A CRLF file passes both checks. An LF-only file fails the strict check yet is still returned unchanged by ReadDataText. A file with other control bytes fails both.